The application-state flow tests depend on timing. To catch a scan while it is still running, they build trees of thousands of files and react from signal handlers, hoping the scan is still busy when the handler fires. They also wait for a fixed number of analytics events, so every test that adds an action must recount. Both make the tests slow and flaky. I want tests that stop a run at a chosen point and check the state there. The fixture should be shared with the other app tests.

Separately, the app should report how the last run ended, so the empty review list can say "Nothing to Clean" without reading the status text. Two more cases need tests: the Xcode folder action, and folders that disappear before their turn in a cleanup.

Right now this file defines its own `AppStateFlow` fixture. That fixture holds the scoped home, the fake shell, the recording endpoint, the in-memory store and the collected status messages, and it builds `AppState` lazily. The file also has its own `exists` helper. The review-window tests need the same setup. So I am moving it into a shared `testing::AppStateFixture`, and `exists` becomes `testing::exists`. That leaves `AppStateFlow` as an empty subclass.

The live-results test is the weak point. It connects to `candidatesChanged`, unticks the first candidate if the scan happens to still be running, and then checks counters afterwards. Nothing guarantees that the scan is still running when the first candidate arrives. The cancellation tests are worse. One builds 20000 files so that a cancel sent at the first candidate lands before the scan ends. Another times a permanent deletion against a cancel sent from `deleteProgressChanged`.

The fix is to pause the run itself, not to make the trees bigger. A `testing::RunHold` built with `at<CleanupCandidate>("scan", ...)` blocks the scan at its first reported folder. At that point I can assert the following:
- the single row is listed, selected and focused;
- `isScanning()` is true;
- the status reads "Scanning... 1 folder found so far.";
- unticking it works.

Then I release the hold and check that completion reselects all three. The "list is cleared first" check becomes direct: right after `scan()`, the candidates and the selection are empty. I am taking the two timing-based cancellation tests out of this file. They should come back built on the hold rather than on races, and that still needs doing.

For analytics, `endpoint.events(4)` and similar fixed counts break whenever an action starts sending one more event. Passing `state()` probably lets the endpoint wait until that state's client has nothing left to send, so no test has to hard-code a count. This matters at once for the standard-folder test. The new Xcode step (creating `Library/Developer` and calling `addXcodeRoot` twice) adds one `folder_added` event, bringing the count to 4 with `added_count` values {"1", "1", "2-5", "2-5"}. The test also checks the repeat message and the `standardFolderNotice` text.

The other need is a run outcome that does not depend on status wording. I will check `lastOutcome()` in several places:
- `scanFound` after a scan with results;
- `scanFoundNothing` for the "No cleanup folders found." case;
- `cleanupAlreadyGone` when the only selected folder is missing;
- `cleanupDone` for a cleanup that partly succeeds.

The important edge case is staleness. Once something else replaces the status line, here `addRoots`, the outcome must go back to `none`, so the empty view does not keep claiming there is nothing to clean.

There is also a new case to cover: four folders selected, with two removed after the scan. The status must read "Moved 2 folders to Trash. 2 folders already gone." All four rows must leave the list. Stats and the single history entry must count only the two that were actually moved. The rest of the flow assertions stay as they are.